Captures posted to the items and batch routes currently run on a pool of capture workers, apart from the other writes. As a result, a capture's duplicate tests may not see a capture that arrived just before it. Each capture should be answered in arrival order, after every earlier write, and the tests should pin this down.

Today read_capture_body hands items and batch captures to offer_capture, which queues a CaptureJob for several capture workers so that slow downloads do not hold the other writes. The cost is that two captures can run at once, so the second one's duplicate check may not see the first. I am dropping the capture queue and its workers. The write worker will call handle_capture_request itself, passing options.fetch, so each write job finishes before the next one starts. The catch is that one slow capture or slow upload now stalls every write behind it. The tests have to cover that, and the client helper needs more than it has.

A test probably wants to leave one request's upload half-sent and show the writes queued behind it wait. So Client gets three changes. send reports whether the connection ended first instead of returning silently. limit_send_buffer shrinks SO_SNDBUF so that unread bytes stay with the client, mostly. cut shuts down both directions, ending a send or receive that another thread is blocked in. The tests should check that a later capture sees an earlier one as a duplicate, and that a blocked sender can be cut cleanly.